Once the first frame is loaded, nothing records the whole image's extent or keeps a copy of the frame settings. If the user gave no viewport or window, they stay unset. Whatever is done should default the viewport to the full raster and the window to its aspect ratio, with a warning. A user-given viewport must be kept. The full-image viewport and the settings must be remembered for later use.

Today load_first_frame reads the first raster into current_image, but nothing derives frame geometry from it. When neither viewport_set nor window_set is on, the frame has no viewport or window at all. I want a small routine that runs after the load. When both flags are clear, it copies the raster's window_left/bottom/right/top into viewport and active_viewport. It sets window to -1, -a, 1, a, where a is height over width. It marks both flags with ANI_FROM_ENV and prints a warning giving the values. If the user set either flag, their viewport stays as it is. In every case full_viewport takes the raster bounds and full_frame_info takes a copy of frame_info. I guard against a null image or frame_info.

A test should use a 2048 by 1556 raster with corners 0 0 2047 1555. It should check the exact warning text, the viewport values, both flags equal to 1, window[3] equal to 1556/2048, and that full_frame_info matches frame_info. With -V given, it should check that no warning prints, that viewport[2] stays 199, and that full_viewport[2] is 2047.